The chip erase code tells the window exactly what to write on the pressed button: "Erase..", "Verify..", the button's name, and the "WP:0x" edit text already formatted. The wording and formatting belong to the window, not to the erase logic. The erase should only report which stage it is in and the raw protection byte. The window then chooses the words, and tests can check the stages without depending on UI strings.

Today EraseDisplay has showCaption and showProtectionText. The erase code passes literal strings through it: tool_text::Verifying, the idle caption that IdleCaption restores on every way out, and HexByteText of the protection byte. FixedEraseCaption exists only so the window and the restore guard know the idle text of "MXIC", "ST" and "SST". That ties the erase logic to UI wording. The display interface should carry meaning instead. So I am adding an ErasePhase with Erasing, Verifying and Done, where Done covers every outcome, and a showProtection that takes the std::uint8_t. IdleCaption becomes a guard that shows Done on exit. With that, FixedEraseCaption has no purpose left, and the header drops it. The window's implementation still needs a look: it has to map Done back to each button's own caption and format the byte itself.

Tests should pin the exact phase sequence. For a fixed erase that is erasing, WP ff, verifying, done. For EraseSerialFlash it is WP 3c, verifying, done. A connection failure shows only done, and the failure path still ends on done. The recording display formats the byte with HexByteText, so the "WP" text still matches.